The AI planning test for a new scenario-1 game checks the resulting world only against the consistency oracle. It should also confirm that the loader would accept that world, so a save made right after planning is never refused on reload.

The test drives the planning before the politics phase through the real main loop. At the end it expects the phase to be PHASE_SEIJI, the named-clan count to be planned minus one, and World_Oracle_Violations() to be empty. The oracle is one set of invariants. The loader applies its own checks before it accepts a save, and nothing here asks whether the post-planning world meets those. If planning leaves a field the oracle allows but the loader rejects, a player's save at that moment would fail, and this test would not notice.

I'll call WorldTables_Check on WorldTables_Live() with a small zeroed message buffer. That way the test exercises the exact path the loader uses instead of duplicating its rules. I'll expect a return of 1 and print the message through oracle_detail::Utf8, since it is probably in the game's native encoding. The header comment and the include for tables/world_check.h need updating to match. The oracle assertion stays in place, because each check covers things the other may not.